When the window builds a pyramid, it uses the traced tools run. It only falls back to the direct engine when the tools cannot fit the image in memory. But tiffcp, one of the tools, does not carry some of the source's tags into directory 0: GeoTIFF georeferencing, GDAL metadata or nodata, the XMP packet, the IPTC record, and the copyright notice. The direct engine keeps them. So the tools silently produce a poorer file. We want each image whose tags tiffcp would drop to be made directly, and the closing message should say why.

Today copy_georeferencing walks one inline list of eight tags and copies each through copy_unknown_tag into the output Entries. The list holds the six GeoTIFF tags plus GDAL_METADATA and GDAL_NODATA. copy_profile_and_rights separately carries the ICC profile, XMP, IPTC and copyright into directory 0. Nothing lets the engine choice ask whether a source actually has any of these, so the window's setting, tools_where_memory_allows, only considers memory. I want a query that names, in user words, what tiffcp would leave out. The caller can then switch to the direct engine and explain the switch.

Rather than probe the tags on my own, I run the same two copy functions into a scratch Entries and check which tags landed there. That way the detection can never disagree with what directory 0 of the pyramid really gets. Whatever copy_unknown_tag skips or accepts, the answer follows it. To group the results I move the tag numbers into two namespace-level arrays, one for GeoTIFF and one for GDAL. copy_georeferencing then loops over both, keeping the copy order unchanged, and the query can test each group by itself. XMP, IPTC and copyright are tested singly. The ICC profile is also carried into the scratch Entries, but it gets no message, because tiffcp keeps it too. The result is a vector of phrases in a fixed order, empty when nothing is lost.

The header needs a declaration and the vector include. The window switches to a new engine choice, tools_where_as_good, whose implementation elsewhere still has to call this function and word the final message. Tests should pin down three things. A plain TIFF yields an empty list. A TIFF with only GDAL_NODATA yields just the GDAL phrase. A file with georeferencing, XMP and copyright lists them in the documented order.